Right now a full run only does the dialogue, shows the help text, clears the top-cited marks in ti.dbf and closes. Every working step in between is still just a comment, so a run produces none of the files users want: geo2.txt, patents.txt and ipatents.txt, the two z-test maps ztest.txt and iztest.txt, and network.txt with paj.txt when coocc.dbf is there. The run should carry out steps 5 to 20 in their documented order. Runs can be long, so it should also be possible to see how much time each stage takes.

Today quorvex calls defaults, saved_settings, dialogue, please_wait, help_text, clear_top_cited_marks and closing. The other steps exist only as numbered comments. The phases they name now live in their own units (count_citations, write_pajek and the rest), so the driver has to call them in the order the comments give. Help text stays at step 8, between building the work tables and cleaning them. Clearing the marks stays after both citation passes, because each pass works with the deleted flag in ti.dbf.

Steps 13 to 15 and 16 to 18 are the same work done twice. The fractional and whole passes differ only in which geo.dbf fields they read and write (wordcount or iwordc, tc or itc, observed or iobs, and so on), in the map file (ztest.txt or iztest.txt), and in whether a patent's count is shared out as 1/k over its inventors. So I call mark_top_cited, count_citations, run_ztest and write_ztest_map in a loop over kFractionalPass and kWholePass, fractional first, rather than write six near-identical calls. The order matters. The fractional branch of count_citations sets v4 and does not go back to the top of area 1, while the whole branch does go_top. The fractional branch probably relies on mark_top_cited leaving the table at the top, and that needs a check.

Step 20 runs only when there is a co-occurrence matrix. write_pajek takes coocc.dbf, words.dbf and geo.dbf as write_network leaves them, so it must come straight after and only when write_network has actually written. I make write_network return whether it ran and call write_pajek only on true. prepare_cooccurrence should still do nothing without coocc.dbf.

For timing I put a small clock around the phases and record a lap after each group, with the label chosen by pass, so that slow stages show up. The header that declares all these phases has to declare every one the driver calls. A driver test should check two things. First, a run without coocc.dbf produces geo2.txt, patents.txt, ipatents.txt, ztest.txt and iztest.txt but no paj.txt. Second, the whole pass's itc, iobs and iexp match the values the citations test expects when both passes run in sequence.